When the server says it has closed one of the client's data streams, the client has no readable account of why. The loss reason should be short and printable, taken from the server's own word, and should say how many records went undelivered when the server gives that count.

The reply helpers here only read numbers, through ReadReplyNumbers and NumberAt. A stream-closed reply mixes a status code, the word "closed", a free-form reason word and an optional record count. I split it into words with protocol::SplitWords and default SplitRules. I accept it only if there are at least three words, the first is a leading integer equal to 0 and the second is exactly "closed". Anything else yields "unknown", so callers always have something to log. The reason word comes from the server, so I cut it to 64 characters and pass it through ClientLogFile::Excerpt to keep it printable. That means this file now includes ClientLogFile.h and vector.

The count is optional. I append ": N records not delivered" only when a fourth word parses through ReadIntegerAt and is not negative. A garbled or negative count is dropped without discarding the reason. The caller is probably the stream-recovery path that reports lost streams, and that wiring still needs a look. Tests should cover these cases:
- "0 closed overflow 12" gives the reason with the count appended.
- A reply with no count gives the bare word.
- A negative or non-numeric count is dropped.
- A nonzero code or a second word other than "closed" gives "unknown".
- An over-long word is cut to 64 characters.